Cursor open and fetch requests deal with bad batch sizes without telling the client. A "fetch", "fetch_size" or "batch_size" below 1 falls back to the default, larger values are quietly clamped, and something that is not an integer gets skipped. The client should get an error naming the member and saying it must be between 1 and 10000, so that mistakes show up instead of being hidden.

Today read_cursor_open and run_cursor_fetch_close take their batch straight from cursor_fetch_limit, and it always returns an int. It falls back to CURSOR_FETCH_DEFAULT when the size is missing or below 1, and clamps it to 1..10000. The header contract is changing. cursor_fetch_limit now fills *out and returns 0, or returns -1 with a "<member> must be between 1 and 10000" message when the first of those members present is not a whole number in range. Every caller has to adapt, and this file has two of them.

I'll add one small helper in an anonymous namespace. It calls cursor_fetch_limit with a 128-byte message buffer, answers the job through done_error on refusal, and returns false. Each handler then returns early. In read_cursor_open that happens before the SQL is looked at. In run_cursor_fetch_close it happens after the existing session and cursor-id checks and before done_heap, so no fetch runs. Tests should pin down that 0, 10001 and a non-integer each get the error text, that an absent member still uses the default, and that a valid in-range value passes through unchanged.